Tests of the refresh round wait fixed times for stragglers, so they are slow and flaky. They need a way to ask whether a round is really finished. That means no wave is being watched, no drop awaits its wave's end, and the listener has counted no drop the round has not yet taken in. Only then can a test judge it safely.

RefreshRound learns of kernel drops through DropsSeen(total). It compares the total against dropsAtStart_ or dropsAtRepeat_, and it may defer them with dropsPending_ while a wave is watched by quietCheck_. Nothing records the last total it saw, though. From outside, nobody can tell whether the listener has counted drops the round has not yet handled. Such drops could still trigger a repeat or a loss report. So tests fall back on sleeping.

I'll store the total in a new dropsSeen_ at the very top of DropsSeen. It goes before the Idle and base early return, so that even ignored counts still count as seen. Then I'll add a const Settled() that is true when dropsPending_ is clear, quietCheck_ is not active, and listener_.KernelDrops() equals dropsSeen_. Reading the listener directly is better than a flag. It catches drops that have been counted but not yet delivered. One edge case: when no drops occur, dropsSeen_ starts at 0, which probably matches a fresh listener's count. That still needs a check. Tests should wait on Settled() instead of qWait, then check the repeat count and the loss text.